Dates and times are turned into text in several places, each with its own Qt format pattern: "dd/MM/yyyy" for a day and "hh:mm:ss" for a time. The wanted outcome is one shared way to write a day and a time of day. Its output must match Qt's text exactly, including years below 1000, so every caller writes the same thing.

Right now the `dateText` helper calls `QDate::toString` and `GENERO_MOVIMENTO_CONTABILE` calls `QDateTime::toString`, each with literal patterns. The last-update stamp is built from two of these calls joined by a space. So the same format is spelled out in several places, and Qt reads the pattern again on every call. I want two small helpers, `dayText` for a `QDate` and `clockText` for a `QTime`, and both call sites should use them. That keeps the format in one place, which should probably be cheaper than parsing a pattern each time. Whatever `Value::toText` does for a date-time probably needs a look too, so it agrees with the helpers.

The tests must pin down the exact text. I will check fixed cases such as 05/01/2023, 07:08:09 and 23:59:59. For year 987 I will compare against Qt's own "dd/MM/yyyy" and "yyyy-MM-dd" output instead of a hand-typed string, because any hand-written formatting could pad short years differently from Qt. I will also check `storedDateText` for that year, and check that a date-time `Value` turns into "05/01/2023 07:08:09".